Running the merge tool with the wrong number of arguments, or on a machine that runs short of memory, gives no clear message today. The tool should say how many arguments it expected and got. When an allocation fails, it should say what it could not allocate and whether any output was touched.

The messages file builds every user-facing sentence through Cat and Dec, with things like Produced and SameFileDetail. It has nothing for a wrong argument count, and nothing for an out-of-memory failure. I add ArgumentCount, which says "expected one argument, the job file, but got N". The int count goes to Dec through a uint64_t cast, the same way the other counts here are formatted. I also add NoMemoryFor(what, bytes). It gives the byte count only when bytes is above zero, so a caller that does not know the size can pass 0, which is the declared default. The message ends with "no output was touched".

Callers name what failed using the memory:: constants, such as the sink buffer or the whole-input buffer. The run itself probably still needs to catch allocation failure where those buffers are made, and that wiring needs a look. One thing about the tail: it only holds if no output is open yet, so calls made while writing should use kWhileWriting instead. Tests should cover the exact text with a count, the text without a count when bytes is 0, and ArgumentCount for 0 and for 2.